The D3D8 back-buffer clear test checks the display format only after it has already set up the device and locked the back buffer. That check is a soft expectation, so on a display that isn't 32-bit the test keeps going. It then reads the pixels as 32-bit values and reports confusing colour mismatches that hide the real cause. If the format is wrong, the test should stop early with one clear failure that names the format.

Right now the test gets the adapter's display mode near the top. It creates the window and device, clears, gets the back buffer and locks it. Only after that does it EXPECT_TRUE that mode.Format is D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8. An EXPECT doesn't stop the test. So on a 16-bit or other display the loop over rows 0, 31 and 63 still casts locked.pBits to uint32_t and compares the words to the cleared colour. The reads are probably wrong and can run past the row, and each pixel adds its own failure, burying the one that matters.

I'm making it an ASSERT_TRUE and moving it to right after GetAdapterDisplayMode succeeds, before the window is created. Everything the test reads depends on that format, so there's no point building a device first. I'm still streaming mode.Format so the failure shows the actual format, and the comment moves with the check to say why the test stops there. The other option was to keep the check where it is and only upgrade it to ASSERT. That would still create the window and device and lock the surface for nothing. The comparison loop doesn't need to change.